When a seller's site changes its layout, the scan quietly finds no listings and no counters, and nothing tells the user why. We want a way to check the markers against a live or saved page. We also want an optional notice after a scan whose markers found nothing, so users know to fix their markers.

Today itemAddress builds the item URL by hand from the Sold table's row 8 before and after strings around the item number. ActiveSearch builds the listing URL the same way from the Active table. The new Marker Check window and its test need those same addresses. So I move both into OptionsStore, as listingAddress and itemAddress, and have Form1 call them. That way there is one definition and no third copy.

For the notice, readCounter has to count outcomes. When a read is not stopped, it still sets Text9 as before. It now also increments m_counterReads, and it adds to m_counterMisses when Text2[row] is empty or "N/F", since no value at all means the counter was never found. Stopped reads count as neither, so a user's stop doesn't look like broken markers. The end-of-scan code that compares the two counts probably still needs a look. A test should check that a scan whose Visits markers never match raises the notice, and that one which matches doesn't.